Several test sources define helpers at file scope under very generic names: a `Names` alias in the rename-dialog tests, a `Fields` line splitter, a `CountOf` counter, a `Fixture` struct and a hand-written `HasPrefix`. Such short, common names can easily clash with or shadow names from shared test headers or other test sources, and they make it hard to tell what a helper is for. The rename-dialog tests should use a clearer, less collision-prone name for their list-of-strings type. Every test must keep checking exactly what it checks today.

The rename-dialog tests declare `using Names = std::vector<std::string>;` at file scope, right after the using-declarations for the variable-table columns such as `VarShortName` and `VarLongName`. The alias is used in several places. It is the return type of `RenameFixture::ShortNames`. It is the type of the `ShortNames` member in the `Case` struct of the refusal test. It also appears in every `EXPECT_EQ` that compares a list of short names, long names or help-text lines against a braced literal. Nothing about it is wrong in itself; the problem is the name.

`Names` is short and generic. It could easily be reached in more than one way if test sources are built together or pull in shared test headers, and I should check whether any such header or combined build puts another `Names` in scope. The same kind of rename is being made elsewhere: `Fields` becomes `TrimmedFields`, `CountOf` becomes `CountExactly`, `Fixture` and `ThreeVariables` become `ConfigFixture` and `ThreeVariableFixture`, and a file-local `HasPrefix` gives way to the shared `test::HasStart`. This file should follow the same pattern, so I rename the alias to `NameList`.

I also looked at reusing an existing shared alias instead of keeping a local one. The other files use a `Lines` type for report lines, probably from a shared test header, and it looks like the same vector of strings. I keep a separate alias here for two reasons. These values are variable names, not report lines. And in the help-text test, `h.editor.commonText.Lines` is a member called `Lines`, so writing `(Lines{"Old"})` next to it would read badly. Wrapping the alias in an anonymous namespace would not help either, because a name at the top of one translation unit still clashes if sources are combined. A descriptive name is the simplest fix that holds in every build setup.

The rename is purely a change of type name, and a few details need care. The `Case` struct's member stays named `ShortNames`, and the fixture's method stays `ShortNames()`; only the type in front of them changes. In the `EXPECT_EQ` calls the braced literals must keep their surrounding parentheses, because the commas inside the braces would otherwise split the macro arguments. The comparisons against `newShortNames.Items`, `newLongNames.Items` and `commonText.Lines` keep working as long as those members are vectors of strings, which the current comparisons already rely on.

Every use in the file has to change together, or the file stops compiling: the fixture's return type and local variable, the `Case` member, and each expected literal in the prefix test, the long-name test, the earlier-lists test, the refusal test, the swapping test, the string-list import test and the help-text editor test. No production code is touched, and no other file refers to this alias, since it is local to the file.

No new test is needed. The existing tests themselves show that the rename is correct: they should compile and pass with exactly the same expectations. That covers the prefix and start-number lists, the empty-start case after the "You can write in only number!" message, the untouched fourth name `d`, refusals leaving `a b c d` intact, swapped names, and the imported lists. If anything fails after the rename, it means some code was secretly depending on the old name, and I should look into that rather than work around it.